PNG output is handled differently from video output today. The renderer writes the PNG views itself, while the video formats go through a separate writer. The driver has to branch on the format. Every output format should sit behind one interface, so the driver can treat PNG and video the same way and adding a format stays simple.

MultiViewRenderer::saveViews creates <outputDir>/Result. It writes view [x][y] of a frame to Result_f<frame:04>_c<x:02><y:02>.png, y outer and x inner, and uses -1 to drop the frame field. Each file is written under a temporary name and then renamed into place. It throws PlenoviewError naming the file, or InterruptedError between files. Meanwhile ViewVideoWriter handles yuv/y4m with its own writeFrame signature. So the renderer does both rendering and file output, and the driver has to switch between two unrelated paths.

I'm taking PNG writing out of the renderer and putting it behind the same ViewSink interface as the video files. That way the driver opens a single sink from outputFormat and calls write on it. The PNG sink has to keep the file naming, the write order, the temporary-name-then-rename step, the error messages, and the interrupt behaviour (which is not raised after the last file). The header section comment becomes "Inspection" only. Callers of saveViews probably need updating. Tests should check that the PNG names, write order and error text match the current behaviour exactly.